In the ECU address window, a technician can type or paste an address the ECU cannot take, such as "12,5", "12.5", "1e3", "129" or "-1", and the field gives no sign of it. The same should hold with a German, decimal-comma locale as with the C locale. The wanted behaviour is that such an entry beeps and is flagged in the field as it goes in, whether typed key by key or pasted. Saving it should then show the bad-address warning and send nothing to the ECU. A valid address like "20" should clear the flag without a beep. Without this, a mistyped address can slip through unnoticed.

Today the numeric edits in these windows seem to rely on key filters that quietly drop characters they do not like. The parameter editor's notes record what the filters turned such texts into: 125, 125, 5, 13 and 13. So "12,5" or "12.5" could end up as something the technician never typed, and a paste may not go through the key path at all. For the address edit I want the opposite behaviour. The text stays exactly as entered, the field shows it as refused straight away with a beep, and the save in btnSpeichernAdresse refuses it with the warning kBadAddress (20107 according to the test's comment) instead of sending a message.

I could make the filter stricter, but that still hides the mistake. Flagging the text and refusing it on save is consistent with what the parameter, pressure-sensor and level windows are moving to. The locale matters because under German the comma is the decimal separator. "12,5" must not be read as 12.5, and "12.5" must not be taken as a grouped 125. Both have to be refused, along with an exponent, a negative and an out-of-range value like 129. Making a decimal-comma locale can fail on some systems, so in that case I skip the German pass. I also restore the default QLocale at the end of each pass so other tests are not affected.

The test connects first. Then, for each locale and for both typed and pasted entry, it loops over the five bad texts. For each one it clears the ECU log and the shown boxes and checks four things: at least one beep, the refused flag set, no ECU messages after the click, and exactly one box carrying kBadAddress with MB_ICONWARNING. Finally, pasting "20" must give no beep and clear the flag. That shows the flag follows the text and does not stick once set.